The -j option for `tidemark rename` and `tidemark title` is handled by a shared JobsOption helper, but each command still prints its own usage error when the number is bad or missing. Both commands carry the same two fprintf calls with only the command name changed. A new command taking -j would have to copy them too and could easily get the wording wrong. The helper should report its own -j errors, worded as today and naming the right command, so callers only have to bail out.

Today JobsOption::take returns kBadValue and leaves the caller to call problem() and print "tidemark rename: …" or "tidemark title: …" to stderr. After the loop each caller also checks wantsValue() to catch a trailing -j with no number, and prints the same message again. That makes four copies of one fprintf across two files. The only thing that differs between them is the command name, and the helper has no way of knowing it.

My plan is to pass the command name into the constructor as a `const char *` and store it in command_. Then take() can report a bad value itself, through a private reportProblem() that writes the same text problem() builds now: "-j wants a number of jobs from 1 to" kMax, plus ", not '…'" when bad_ is set. The parsing moves into a private read(), so take() only wraps it. For the end of the arguments I'll add complete(), which reports and returns false when wantsValue_ is still set. A `const char *` is enough because both callers pass string literals. The temporary built for the ", not '…'" part lives until the full fprintf expression ends, so its c_str() stays valid. I considered a callback or returning the message, but that still leaves each caller printing. problem() goes away, so any other caller of it still needs a look. wantsValue() stays public because the loops use it to let a number follow -j after "--".

Both parse in rename and runTitle change to construct JobsOption with their name, drop their fprintf calls, and use complete(). Tests should check the exact stderr text for each command in three cases: a non-number such as "-jx", a value out of range, and a trailing bare -j. The bare -j case has an empty bad_, so it gets no ", not" suffix. Tests should also check that a valid -j prints nothing.